Free-form JSON held as text can grow larger than the JSON it was read from. A float such as 1e20 is stored in the tree's compact layout, "100000000000000000000.0", which is much longer than the input. The held text should never be longer than its source, and each value should still have exactly one text. Compact JSON output must not change.

Today `JsonWriter::write_json_text` copies `t.text()` into the compact sink through the stage, `kStage` bytes at a time, because the held text is the canonical compact text. When pretty printing, or when the text sits in a key position, it walks the text with `write_text_nodes`. The size problem comes from reading. `TextMake::scalar` uses `write_f64_json` for doubles, so large or small floats are written out in full. I am switching reading to `write_f64_json_brief`, which uses an exponent when that is shorter. I am also recording on the `JsonText`, through `work.compact`, whether any float got that shorter form. Once a text can hold an exponent, this writer can no longer copy the bytes as they are. The compact JSON sink has to produce the same bytes the tree would write.

I am not adding a special branch here. The piecing lives in `detail::compact_json_pieces`, next to the text scanner. It hands back string_view pieces: the whole text when it is already compact, and otherwise pieces with each brief float expanded. Every piece still goes through `room` in `kStage` chunks, so a text whose head alone is kept is cut the same way as before. The pretty and key paths already walk the text as nodes and probably need no change beyond taking `t.text()` directly. A test should read floats like 1e20 and 1e-7 and check that the held text is no longer than the input. It should also check that the compact output matches what the tree writes, and that a text without exponents is passed through unchanged.